Invoice PDFs written by the renderer carry a document information dictionary: Qt names itself as the producer and stamps the time of writing, along with title and creator fields. That metadata leaks tooling details and makes otherwise identical invoices differ byte for byte. The wanted output has no document information at all, and the file must stay structurally valid: pdfinfo still reads it and every cross-reference entry still points at its object.

Today InvoicePDFRenderer::renderInvoicePDF goes through Qt's PDF writer, which probably always emits an /Info object with /Producer and /CreationDate and may fill in title and creator too. I need to strip that from the output. Editing the bytes after Qt finishes is delicate. Removing the /Info object, or its reference in the trailer, shifts every later byte offset. So the xref table has to be rebuilt, or the offsets recomputed, or the removed span replaced with something that keeps positions valid. A naive removal would produce a file that some readers repair silently and others reject. Whatever route I take in the renderer still needs a look against how Qt lays out the file.

The test should pin both sides. First, pdfinfo still reports "Pages:" but no Title, Creator, Producer or CreationDate. The raw bytes should contain no "/Info", "/Producer" or "/CreationDate". Second, the file must stay whole. I find the last "\nxref\n", read the subsection's first object number, and for every in-use entry (a line ending in "n ") check that the 10-digit offset lands exactly on "N 0 obj". Free entries are skipped. Requiring more than ten checked entries keeps the test from passing on an empty or misparsed table. A single-page sample, InvoiceSamples::model(1, 0), on A4 is enough.